Snapshot creation can report success, and write its bookkeeping, for data that never reached the disk. The kernel reports a write-back failure on a file system once per descriptor. If another caller flushes the same file system first (another creation, or a host tool), the creation's own flush after the copy comes back clean. It then records a snapshot whose contents were lost. Creation should fail in that case, log that the snapshot could not be made durable, and leave no bookkeeping. Every thread that flushes the volume afterwards should also be told of the failure at least once.

The posix volume is immutable after construction and its descriptors are only read, so volumes and their confined contexts are shared between threads freely. How syncfs gets a descriptor to flush still needs a look. It probably uses one opened on demand, or the root of whichever context it is called through. Either way, whether it sees a failure depends on who else flushed first. The kernel gives each descriptor opened before a write-back error that error exactly once. A descriptor opened after the error sees it only if nobody has seen it yet. So once a host tool's syncfs has consumed the error, the creation's flush after the copy succeeds, and the bookkeeping under the snapshot directory is written over lost data.

I will keep a single descriptor opened with the volume, so it predates any failure. The volume and all its confined contexts will share it through a shared_ptr. Because that descriptor reports an error only to its first caller, I will also count failures under a mutex and remember the last errno. Each thread keeps, per volume, how many failures it has already been told of. A clean flush by a thread whose count lags the volume's count returns the last failure instead of 0, and the thread's count is then brought up to date. The count is updated while the lock is held, so a failure is counted before any other flush returns.

The code suggests two other ways, and both fall short. Opening a fresh descriptor per call is what misses the error in the first place. A descriptor per thread has the same problem, because it would be opened lazily and so after the failure. Per-descriptor state in the kernel cannot express "every thread at least once", so the bookkeeping has to live in user space.

There are several edge cases. The per-thread record is a small thread_local table of 8 slots, reused in rotation. A volume that drops out of the table starts again from zero, so an old failure may be reported to that thread again: one report too many, never one too few. A volume id of 0 marks a free entry, which relies on volume ids starting at 1. The root is held O_PATH, which syncfs refuses, so the flusher reopens it for reading. If that reopen fails, flush reports the saved errno. The header comment on syncfs has to state the new guarantee as well.

The test needs a real write-back failure. It puts an ext2 image on an 8 MiB tmpfs, loop-mounts it, writes a 1 MiB file and syncs. It then fills the tmpfs so that writing back to the file system fails. It skips when it lacks root, tmpfs, mkfs.ext2 or a loop device. A forwarding hook intercepts the second syncfs, which is the flush after the copy. Before forwarding it, the hook does its own syncfs on a freshly opened descriptor to consume the error, then unlinks the filler so only the failure already met remains. This is why the file includes the posix header and <thread>.

The test should pin down several things. The hook's own flush must actually fail, otherwise the setup proved nothing. Creation must return an error with opstatus -1, and the log must contain "Failed to make snapshot [/snap] durable". The snapshot directory must have no .delete entry. A new thread flushing twice must get a nonzero result and then 0. The main thread, already told through its confined context, must then flush cleanly.